When several effects play at once and one stereo channel peaks, the limiter should turn both channels down by the same amount. The quiet side should keep its share of the mix and not be left at full level next to a ducked loud side, which shifts the stereo image during loud moments. The wave-reader test for the format header also needs tightening. It currently expects zero for the average bytes per second and the block alignment, so it cannot show that these two fields are decoded from the right place. Both behaviours should be pinned by tests.

The format-header test builds its header with the `fields` helper and expects `averageBytesPerSecond` and `blockAlign` to come back as 0u and 0. Zeros cannot tell a correct decode from one that reads the wrong offset, or one that never fills those fields. I will spell the header out byte by byte with `le16` and `le32`, giving each field its own value: 0x13579BDF for the average rate and 0x2468 for the block alignment, next to the existing tag, channels, rate and bits. The extra-bytes count of 1 and the trailing 'Z' stay, so the checks that the extra byte is kept and that 10 bytes remain after the padding still hold. `decodeWaveFormat` then has to return every field exactly as written.

The mixer needs a real fix. When the summed effects exceed the output range, the limiter has to bring the peak down. I suspect it currently decides this separately for each channel, so a loud right side is pulled in while the left passes unchanged. The fix is to take the gain from the louder of the two channels and apply that one gain to both, so the ratio between left and right survives. Clamping each channel on its own would be simpler but distorts the balance, and that balance is what this change is meant to keep.

For the test, I will extend the existing SoundBank scenario. First I stop `musicSound`, then load every record in `effectSounds` with {1000, 30000} at 44100 on two channels, play them all, and mix one frame. The expected result is {1059, 31784}. The left side comes out near the same multiple of its input as the right, which shows both channels got one shared gain. I still need to confirm the exact limiter arithmetic gives those two values, and check that the later gain and shut-down checks in the same test are not disturbed by these records still playing.